Running clang-format over this source reflows the hand-laid ID3v1 genre table, kGenres, into an arbitrary wrap. Maintainers rely on its layout to find a genre by number and check it against the list. The formatter should leave that table as written while still formatting the rest of the file.

The kGenres array holds 148 names, and its header comment says it covers genres 0-79 plus the extension 80-147. The early rows hold ten names each, so the tenth entry ends a row and a genre's index is easy to work out by eye. clang-format does not know about that intent. It fills lines up to the column limit, so every formatting pass can rewrap the table and break the grouping. That turns into churn in review and makes checking a spelling against a genre number tedious. The comment also points out that genre 45 keeps its trailing blank, and that kind of detail needs careful eyes on the list.

I could fight the formatter with trailing comments or odd line breaks, but that is fragile. I'd rather fence only the array with clang-format off and on markers and add a short note that the table is laid out by hand on purpose. Code around it, such as readBytes, stays under the formatter. No behaviour changes, so a build check is enough.